Closing a large, already-deleted file without blocking the caller currently spawns a separate helper process for each such close. That puts child processes into programs that never asked for them. Code that waits on or reaps "any child" can collide with them, and the conversion job and the recording save end up with processes of their own. The descriptor handling should stay as it is: handed over on return, and freed later. The freeing itself should happen inside the calling process, with no other process created. The program also needs a way to be sure every handed-over close is done before it ends, including in a forked child.

Today CloseInBackground closes small files and files that still have a name in place. A large file without a name goes to a helper process, and the caller's descriptor is closed as soon as the call returns. The test file says so at the top. To check the behaviour, it polls BackgroundClosesRunning for up to 10 seconds until every helper has ended. It also uses a waitid call with WNOHANG|WNOWAIT to make sure no ended child is left unreaped. The whole design rests on children: they have to be reaped, counted and waited for.

The trouble is the children themselves. A library call that quietly forks breaks any code in the same program that waits for any child. Such code can reap our helper, or our reaper can steal its child. A job or a save that should make no process now makes one for every file it replaces. I want the job dispatch test and the Comtrade save test to be able to say plainly that waitid(P_ALL) finds no child at all. With helper processes, that can't hold.

The code points to two fixes. One is to keep the helper and reap it more carefully, for example with a double fork. That still creates a process, so I'm not taking it. The other is a single closing thread inside this process that receives the descriptors and closes them. Because the closing thread is part of the process, nothing needs reaping. The last reference to the file is still dropped off the caller's path. The header comment has to change to match: the descriptor is no longer the caller's once the call returns, large files without a name go to the closing thread, no other process is ever made, and every close handed over is done before the program ends.

Moving to a thread brings new edge cases. Handed-over closes may still be pending at exit, so the module needs an explicit FinishBackgroundCloses that waits for all of them. Fork is the subtle case. A child inherits the pending count but not the parent's closing thread. If finishing in the child waited on that count, it would hang forever, so the child must treat the parent's work as not its own. Probably the state has to be reset in the child after fork. How that is wired into the existing fork paths still needs a look. I also want BackgroundClosesStarted, a counter of handed-over closes, so tests can see that a hand-over happened at all, since there is no longer a process to observe.

For the tests, AllHelpersEnded becomes AllClosed. AllClosed calls FinishBackgroundCloses and then expects BackgroundClosesRunning to be 0. NoZombies becomes the stricter NoChildren, which requires ECHILD: no child of any kind, running or ended. The case table checks NoChildren after every case. The freed-file test checks NoChildren right after the hand-over, while the close is under way, and again at the end, and it expects the started count to go up by exactly one. The many-closes test checks NoChildren after each of its 32 hand-overs.

One new test should show that finishing really waits: once it returns, the watched file's deletion must already be visible with a zero wait. Another hands over eight 4 MB files and then forks. The child calls FinishBackgroundCloses and exits 0 only if nothing is counted as running. The parent waits up to 10000 ms using WaitUntil and a non-blocking waitpid, kills the child if it never ended, and then finishes its own closes. This needs the signal header and the wait_until testing header.